Rendering a lossy-compressed DNG whose embedded raw JPEG has an unexpected number of components, such as greyscale or CMYK where colour is expected, does not reliably fail. A four-component stream can overrun the buffers the raw decoder fills. These files should fail cleanly with the same decode error as other damaged lossy raw data, print nothing, and leak nothing. The tests should cover both cases.

Right now the stream's jpeg_src override only hands off to LibRaw's JPEG source and redirects the decoder's messages, remembering warnings as damage. LibRaw decodes a lossy raw image into buffers sized for the camera's colour count, whatever the JPEG frame header says. A CMYK stream therefore writes four samples a pixel into room for three, and a grey one leaves the buffer short. My fix is to peek at the stream before LibRaw starts. I walk the markers from SOI to the first SOF and compare its component count with what develop expects from raw.imgdata.idata.colors. On a mismatch I mark the data damaged and refuse the source. I chose to check ahead rather than catch the problem inside the decode, because the overrun has already happened by the time the decoder notices.

When the data is damaged, LibRaw may give up without destroying its decompressor. So I hook the memory manager's self_destruct and free anything left over once unpack returns. develop also has to set the expected count before unpack and release any leftover decoder afterwards. The test should open the grey and CMYK fixtures next to the damaged lossy one and expect "15 error in ZynRVQImageInfo::getFullImage" for all three, with no output printed.